Spans are getting two new load columns next to Carico (now labelled G1): the non-structural permanent load G2 and the variable load Q. Switching between the SI and the technical unit system converts Carico and the support moments, but it leaves these new loads as they are. After a switch they are off by a factor of ten. Switching units should convert G2 and Q in the same way as Carico, so that a round trip gives back the values the user typed.

Today `convertField` walks a record set and converts one named field. For each record it parses the value, and if the parse succeeds it calls edit, setValue and update, then moves on. `switchTo` calls it once for Carico on the spans and once for Momento on the supports. I could call it three times on the spans, once per load field. But the set has to be requeried before each pass, because the walk leaves it at eof, and each pass adds its own round of steps inside the atomic run. Converting all three fields in one walk is simpler, so I'm generalising it to take a list of fields.

Per record, several fields may now be written, so I open the edit once, at the first field that parses, and call update once at the end, and only if something was edited. Fields that are empty or do not parse stay untouched. A row with only Carico filled must not fail, and a row where every field is empty must not be edited at all. This matters because the new columns come to older files as nullable additions and will often be empty. Supports pass a list with just Momento. The editor test should check that G2 and Q really are divided by 10 and multiplied back, that empty cells stay empty, and that the round trip restores the typed decimals.